The registration line for the draw-mode redraw benchmark in the redraw benchmarks runs long and is hard to read next to the other registrations. Wrap it so the chained options are easy to scan and the line fits within normal column limits. Benchmark behaviour should stay exactly the same.

Two redraw benchmarks, BM_RedrawNormalMode and BM_RedrawDrawModeHeldStart, are each registered on one line that chains Unit(benchmark::kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true). Because the draw-mode name is the longer of the two, its line is the longest and probably goes past the column limit the formatter enforces. I'll split that registration so each chained call sits on its own continuation line. That is what a formatter would produce anyway, and it keeps the arguments and their order unchanged.

I could also wrap the normal-mode line to match. I'll leave it alone because it is shorter and touching it isn't needed. This is purely a layout change, so the unit, the repetition count and the aggregate-only reporting should all stay the same. Nothing needs a new test. A quick build and benchmark listing is enough to confirm both benchmarks are still registered.